Several source files, this message-list printing code among them, have statements built around QCoreApplication::translate that run far past the line width the rest of the project keeps. These include thrown TavolinError messages, the header lines drawn above the printout, and the PDF write error. The long lines are hard to read in side-by-side views and review tools, and they make later edits show up as noisy whole-line changes. Please rewrap them to the project's usual width and continuation style. Behaviour, message texts and translation contexts must stay exactly the same.

In this file the printer-open failure, the two checks in CheckPrintable, the incomplete-PDF error in WriteMessageListPdf and the page header all build their strings inline with QCoreApplication::translate under the "MessageListPrint" context. The header covers the "Sprache %1: %2" line, the "Anzeigetype: " label and the "Zeichensatz: " line. Each one has a line well past the project's usual width, because the German source strings are long and the context name is repeated every time. The logic itself is fine. Only the layout is the problem, and the same pattern shows up in the project, settings and temp-file commands, which are being rewrapped the same way.

I am wrapping these in the style the formatter produces. When the call fits after the opening parenthesis, the arguments break after the context. When it doesn't, the arguments move to the next line right after the opening parenthesis of translate. In the error messages a chained .arg() goes on its own continuation line, and a `+` concatenation breaks before the operator. For `type` in the header, the initializer moves below the `=`. I considered pulling the messages into named helper functions or constants, since the repeated context invites that. That would be a real refactor and would change where lupdate finds the strings. A pure reformat keeps each literal exactly where the extraction tool expects it.

What has to stay the same is every literal inside translate. That includes the umlauts, the trailing spaces in "Anzeigetype: " and "Zeichensatz: ", and the "MessageListPrint" context, because changing any of them silently orphans existing translations. I also keep the order of the .arg() calls. In the header, `m_source.language + 1` fills %1 before `file` fills %2, and reordering them would swap the placeholders. I must not split a string literal across lines by adjacent-literal concatenation either. The compiler would accept it, but it makes the source harder to grep for a message.

Nothing else needs to change alongside this file beyond the sibling files already being reflowed. The .ts translation files probably only need their line references refreshed on the next lupdate run, with no text changes, and that is worth a quick look. If a formatter configuration governs the tree, it should already produce this output, so running it over the file should leave it untouched.

There is no behaviour to test beyond what existing tests cover. The useful check is that the build is clean, that the printing and PDF tests still produce the same header text and error messages, and that lupdate reports no new or vanished messages for the "MessageListPrint" context.